Today a worker's hours on a repair order can be added, edited or deleted whatever state the order is in, including settled or handed over. That lets billed or delivered work change after the fact. Saves should go through only while the order is in repair or finished. Otherwise nothing should be written, and the user should be told the order's current state.

clsWorkWkr uses the save it inherits from RecordBase. Save(1) answers the object's own ID when it inserts a row, and -1 when not. None of this looks at tb_Work_Main, so another operator may settle or hand over the order while this form still writes hours against it. A check only in the form would race with that, so I override Save. Inside its own bracket it reads the order's stored intStatus and allows only InRepair (20) or Finished (30). If the status is anything else, or the order is gone, it writes nothing and answers -1. AsRead() then carries the reason, filled by RowAsRead::StoredStateIn: Deleted for a missing order, or Changed with intStatus among the changed columns.

I also expose a static OrderTakesHours so the forms can ask before prompting. frmAssignEdit can then keep the typed rows on screen, and frmAssignWorker can enable its commands by state. A read failure should neither refuse nor write. Tests should pin down each mode's refusal at statuses 20, 30 and others, and the deleted order.